Three things in the main window behave badly today. The two folder-picker buttons are fixed at 150 pixels wide, so a longer translation is cut off. The folder dialog always opens at the working directory, whatever the field already holds. And an "-autorun" launch always hides the window, even where there is no system tray, which leaves an invisible program that cannot be reached. The buttons should show their whole text, and the dialog should open at the field's folder or its nearest existing parent, or at home when the field is empty. An autorun launch should keep the window visible where no tray exists.

Today the form fixes both pickers, pBtn_SourcePath and pBtn_SavePath, at a minimum width of 150. The existing test pins exactly that number. ChooseFolder passes "." to QFileDialog::getExistingDirectory, so the dialog opens wherever the process happens to run, whatever the line edit holds. The folder-picker test reflects this: it expects both dialogs to open at fs::current_path(). The constructor calls show() only when the launch is not an autorun. Where no tray is available, that leaves a running program with nothing on screen.

For the buttons, the form's 150 is a floor, not a ceiling. I want each picker's minimum width to be at least what its text needs. The test should say this directly: the minimum width equals the larger of 150 and the button's sizeHint().width(). That holds in any language, and it still reads as 150 where the text is short. I loop over both picker names and stream the name into the expectation, so a failure says which button broke.

For the starting folder, I compute it from the field's text. If the folder named there exists, the dialog opens on it. If it does not, the dialog climbs to the nearest existing parent. If the field is empty, it falls back to the home directory. This beats keeping "." or remembering the last chosen folder, because the field already states where the user is working. Each Picker in the test gets its own expected start folder. The source picker still expects the current path, probably because its field holds a path that resolves there in the fixture; I should check what the fixture puts in it. The save picker's field starts empty, so it expects QDir::homePath(). That needs a QDir include.

For autorun, I keep the hidden start wherever a tray exists. Where QSystemTrayIcon::isSystemTrayAvailable() is false, I show the window instead, since nothing else could bring it back. The test environment has no tray, so the autorun test should expect visibility to equal the negation of tray availability, not a flat false. Other start-up tests that run on a display with a tray still check the hidden case. The tray icon itself should still be visible and keep its tooltip.

Alongside these fixes, the constructor also narrows the notice's group box and elides the notice title. On a screen too narrow for the rows, it moves the check boxes onto their own lines, and on any screen it places the frame's corner, not just the client area. The form-tree test's 940 × 420 expectations against an 800-wide screen still need a look under that layout.